The wizard's port-matching helpers always recognise a product by its name in the ordinary device catalogue. When the upgrader works against the target-device catalogue, the device chooser fails to match the product's port by PID. It then counts no product ports, cannot pick a unit automatically and reports the wrong product. The matching should follow the catalogue the upgrader's flags call for.

Today firstTargetNameByPid and getNumsOf_Fwug_and_Prod each call Product::pidFromDeviceName with only the name, so the lookup is always the ordinary catalogue. DeviceSelectComponent::findTarget relies on both to decide whether step 1 can choose a unit while no boot-loader port exists. getSelectedProduct makes the same one-argument call. None of them knows which catalogue applies, because the flags were a global and were never passed into these static helpers.

I'll give both static helpers a bool targetDeviceCatalogue and forward it to pidFromDeviceName. In the header it defaults to false, so callers I don't touch keep the ordinary-catalogue behaviour. The chooser now holds the flags and passes flags.targetDeviceCatalogue(). I'm keeping the helpers static and passing a bool, not handing them the whole flags object, because they only need this one choice and stay usable without a wizard. A test should show that a name known only in the target catalogue is found when the bool is true and not found when it is false. It should also check that the weight/16 split still separates the upgrade-port count from the product-port count.